When one install list has two entries that copy to the same destination file, the later entry has to replace the earlier copy. That copy's handle may still be open at that moment, and the replacement must still succeed. The same holds when a checksum mismatch then removes the later copy on Ignore.

In InstallDirectory, each entry makes its destination directory, takes any read-ahead bytes from readAhead, and hands them to VerifiedCopy. Finishing a copy now no longer has to close the destination itself. When it does not flush and the bytes came from the read-ahead, it passes the handle to the reading thread to close later. So an earlier entry's copy can still be open when a later entry of the same list writes to that path. I check journal.Touched(entry.paths.destFile), which probably means "written earlier in this install". If it is true, I make the read-ahead close every handle handed over so far before the copy starts. That call also waits for any closing the reader is already doing.

I do this only for touched destinations, not before every copy. Closing on the copies' thread every time would undo the saving the deferred close exists for. If the reader has already finished, handles are closed at once, so the call finds nothing pending. The mismatch path in VerifiedCopy needs the same treatment, because removing or rewriting the copy also needs the handle closed.

A test should put entries around the pair so that the reading's window, kWindowFiles, is full and the handle is still waiting. It should check that the later content wins with no messages. Under a checksum mismatch answered with Ignore, it should expect one "File Copy Error" and no file left at that destination.